Three benchmark programs (the vtfile diff/merge benchmark, the mod-check benchmark and the replace benchmark) each carry their own copy of the same set-up code. Each has its own way to quit on an error, write generated bytes to disk, encode an area and fill an area with ground, platforms, scattered tiles, tags and enemies. The copies have already drifted apart in small ways. I want one shared version that all three use, so the generated scenery stays the same across benchmarks and a fix lands once.

Today this benchmark defines its own die, which prints to stderr with a "bench_vtdiff" prefix and exits. It also has its own writeBytes, which opens with WriteOnly | Truncate and makes no directories, and its own encoded wrapper around tessaforge::encode. baseArea resizes a kColumns × kRows area and paints the familiar pattern: bottom three rows solid, about two cells in three otherwise, tile column x % 16, tile row (y + x / 5) % 8, tags every 17th diagonal, enemies every 41st. The mod-check and replace benchmarks hold nearly the same loop, only with a seed mixed into the fill test, the tile column and the tag test.

I am pulling these into one shared header under a bench namespace and having each benchmark call into it. The seed-free loop here should be the seeded loop with seed 0, as long as the shared generator uses 16 tile columns and 8 tile rows. So baseArea becomes sceneryArea(kColumns, kRows, 0). I still need to check those tileset sizes in the shared code, because otherwise the diff input changes under the benchmark. The copies differ in two places that need a look. This one truncated and did not make parent folders, while the mod-generation ones made folders and truncated too, since WriteOnly alone truncates a QFile, so the shared writeBytes should probably do both. And the die prefixes named each program, so the shared die can no longer say which benchmark failed unless it gets told.

The two mod benchmarks shrink the same way. Replace drops its tileset constants. Mod-check keeps its own ensure for other statuses and sets its start position after generating. A check should pin down that the encoded base area, and the seeded areas, come out byte for byte as before, so the timings stay comparable.